On the wire backend, KDX_StartDeviceOpTask only walks the network to OPERATIONAL. No cyclic exchange of process data follows, so every axis and encoder call is refused as though the network were not OPERATIONAL. A real task is wanted. It should run cyclically at the requested cycle, take an optional real-time priority from the KDX_CYCLE_PRIORITY environment variable, and give the axis and encoder calls its process data. Without it, real modules cannot be driven.

Today the library state holds the master, the opened adapter and the mailboxes, all behind one mutex that runExport takes for each export. Nothing in it stands for a running task. The motion and encoder exports therefore check the slave and then return kKdxNotOperational. I am adding an owned DeviceOpTask and a raw ProcessDataAccess pointer. The exports reach the image through that pointer and lock it per slave. They do not hold a lock on the task itself, so the cyclic exchange stays under its own control. A stopOpTask member clears the pointer before it resets the task, so the pointer never dangles. KDX_Init calls stopOpTask before it closes the master, and probably every other path that closes or reopens the master needs the same call. That still needs a look.

The tricky case is a task that ends by itself, for example when a module is gone. The pointer would still be set while the exchange is dead. I avoid a callback from the task thread into the library mutex. Instead, at the start of every export under the lock, I clear processData when opTask exists but no longer reports running. The motion calls then fall back to kKdxNotOperational. The environment variable name lives next to kInterfacesVariable. Tests should show three things: calls are refused before a start, calls see the cycle after a start, and calls are refused again once the task stops on its own or after KDX_Init.